Pasting a large block into the grid is slow. When the block has many columns and rows, building the list of cell writes column by column jumps across rows in memory for every cell. Paste should be faster for big, wide blocks. It must still place every field at its cell, leave cells beyond each row's length alone, empty cells given as empty fields, and record one paste edit of the full width and height.

Today PasteText collects writes with an outer loop over columns and an inner loop over rows. It touches rows[r][c] for every cell and checks each row's length each time. For a wide, tall block that is cache-hostile, because every step lands in a different row's vector. The writes must stay in column-major order, since the store appends texts in that order, so I can't just walk the rows. My plan is to count how many rows are longer than each column c, turn those counts into each column's start offset, and size the writes vector exactly. Then I walk the block in strips of 16 columns, row by row, placing each field straight at its column's next slot. The result is the same order, with reads that stay local. The copy side and the parser's reserving probably deserve the same care, but they are separate concerns.

Edge cases are blank lines, which the parser reads as rows of one empty field, and rows longer than a strip. The test should use a block wider than 16 columns with ragged rows (37, 5, an empty row, 20). It should check each cell, that a cell to the right of a short row survives, that the empty row's cell reads empty, the store size, and the single Paste edit of width 37 and height 4.